The PNG code keeps its own image record, with lowercase fields, a channel count and rows stored top first. The rest of the program describes pictures differently and, like OpenGL, probably stores rows bottom first. Grabbed frames and read-back PNGs therefore need converting wherever they meet other image code. I want the PNG reader and writer and the frame grab to use the program's ordinary image type, with rows in memory running bottom-up. Files on disk must still hold the top row first, and every test that reads pixels must keep checking the right rows.

Today `WritePng`, `ReadPng` and `GrabFrame` all use a `PngImage` with `width`, `height`, `channels` and `pixels`, and its rows run from the top of the picture down. The frame-grab test relies on that. It reads red at `(y * 800 + x) * 3` and expects row 0 to be the top of the screen. The capture test's `FirstHudLineDifference` indexes the same way, and the inspect-image test expects the first row `ReadPng` returns to be the BMP's top, which is blue. So the top-first order is part of the behaviour every caller sees, not an internal detail.

The problem is that this record differs from the image type the rest of the program probably uses, which has `Width`, `Height`, `BytesPerPixel` and `Pixels` and keeps rows bottom-up, as OpenGL reads and uploads them. Keeping two types means either copying between them or letting two row orders exist side by side, and that is where off-by-flip bugs start. I will drop `PngImage` and use that one type (`TImage`) in the PNG reader and writer and in `GrabFrame`. The memory order becomes bottom-up. The PNG writer flips rows as it writes and the reader flips them back, so files still start with the top row. A thin adapter that keeps `PngImage` and converts at each call site is possible, but it keeps the duplication and hides a flip in every caller. Settling the order once inside the PNG code is simpler.

In this file the round-trip test mostly needs the field renames. Writing then reading flips twice, so `back.Pixels` still equals `image.Pixels`, and width 3, height 2 and 3 bytes per pixel still come back. The error cases stay as they are. A buffer one byte short must fail and name `b.png`, a path under a missing directory must fail and name `c.png`, and a text file pretending to be a PNG must be rejected. The two-runs test compares whole buffers from two runs, so row order does not matter there. It only needs the new names and the 800 by 600 size check.

The frame-grab test is where the order shows. `GrabFrame(800, 600)` will now hand back rows bottom-up, so a row counted from the top of the screen sits at index `599 - y`. I will keep `y` meaning "from the top" and say so in a comment. That way the expectations stay readable: red up to row 99 where the scissor was, black from row 100. The same `599 - y` goes into the capture test's HUD comparison. The lit-pixel count in the bad-data test sums over the whole buffer, so only its names change.

The inspect-image test needs more than a rename. `ReadPng` now returns bottom-up rows, so it no longer proves that the file itself is top first. I will check the returned buffer as bottom-up, with red at byte 0 and blue at byte 5. Then I will read the raw file rows through ffmpeg as rgb24 and check that the top, blue row comes first on disk. Without that second check, a writer that forgot to flip and a reader that forgot to flip back would still pass the round trip.

I will also move the `platform/` includes into alphabetical order while I am touching these headers. The tests should pin down two things. Memory rows are bottom-up for both grabbed frames and PNGs read back. Files are written top row first, checked by a tool other than our own reader.